The logic that writes copyright metadata for a save format currently lives with the app's stamping code. It belongs with the format metadata handling, so other callers can reuse it. Stamping with a copyright notice should behave exactly as it does now, warnings included.

Today ApplyJobToRecord applies the job's param assignments to the IOParams. When job.setCopyright is true it calls an unqualified SetCopyrightMetadata(params, notice, saveFormat). Each problem string that call returns becomes a warning prefixed with "lumastamp: ", the output name and "warning: ". That helper probably lives in the app layer, perhaps near app/stamp_metadata.h. But it is really about which metadata fields each format can carry, not about stamping, so I am moving it under formats::metadata. A thin forwarding wrapper in app would avoid touching callers, but it would keep the wrong dependency direction, so I am calling the new location directly.

Here I include formats/metadata/copyright.h and qualify the call. The old declaration and definition need to be removed, and any other callers still need checking. The build files need the new source. The signature and return type must stay the same, so the warning text and its order are unchanged. A test should stamp a copyright into a format that cannot hold it and confirm the same prefixed warning appears.